The code's formatting is inconsistent. Class and namespace opening braces sit on the same line as the declaration, some lines run past the width used elsewhere, and trailing comments are misaligned. I want the sources, this test-support dialog header included, to follow one house style so reviews show only real changes.

The scripted dialogs header declares ScriptedDialogs with its opening brace on the same line as the class name. The inputText override is a single long line. The trailing comments on answers and fileAnswers are padded to a column that doesn't match the alignment the formatter produces. None of this changes behaviour, but it differs from the rest of the project, which is moving to braces on their own line for classes, namespaces and functions, a wrapped line width, and aligned trailing comments. The cleanest fix is to apply the formatter's rules across the codebase rather than hand-editing this one file, so the same reformatting also lands in the dialogs implementation, the main window tests, the table definitions and the sample data.

Because this header's change is whitespace only, there is nothing new to test. The existing suite should build and pass unchanged. I'll check that wrapped declarations such as inputText keep their parameter lists identical to the base class, so override still matches.